The benchmark for one press of "Resolver" still measures the solve through the old event-recording path. It drives a recorder that logs every message, focus move and window, then counts the window events afterwards. That adds recording and copying that real users never pay for. The benchmark should time only reading the six texts, validating and solving. It should check the result by the number of solutions returned.

Right now `Solicitud` builds a `pendra::Grabadora` from six owned strings. On every iteration it calls `Olvidar()` and then `cmdResolver_Click`, and it checks the run by counting events of type `Ventana` in `grabadora.eventos`. So each iteration also pays for recording every event into a vector and copying the measures. That is bookkeeping for the window layer, not solving. The rest of the project is moving to `pendra::Responder`, which takes the texts and returns a `Respuesta` holding an optional message and a list of solutions. The fuzzer and the tests now read that value directly, so the benchmark should do the same.

I'll make the texts `std::string_view`, since `Responder` reads views, and make `ventanas` a `std::size_t` so it compares cleanly with `soluciones.size()`. I'll wrap the result in `DoNotOptimize` so the compiler can't discard the solve. The `grabadora.h`, `globales.h`, `<algorithm>` and `<string>` includes go away. I'll update the header comment to say "validating and solving", because nothing is handed over anymore. Cases that expect a message should register zero windows, because a message comes with no solutions. The skip-with-error check still catches a wrong count.